Writing an output file mixes buffering, in-place patching of earlier bytes and the temporary-file-then-rename steps in one class that hides its OS handle behind an opaque, per-platform structure. The buffering and commit logic should be written once, apart from the OS-specific temporary-file work, with a deliberate, documented buffer size.

Today the header gives OutputFile a user-declared constructor, a unique_ptr to an incomplete Handle struct, and both final_path_ and temp_path_. That layout suggests each platform defines Handle and probably the buffering around it too, so Write, WriteAt, Flush and Commit risk drifting apart. I'd rather not just tidy the pimpl. Instead I want the OS-facing steps in a separate temporary-file type: create beside the destination, positioned write, sync before replacing, close, rename, delete. OutputFile then holds it by value. That lets the constructor be defaulted and <memory> go away. temp_path_ goes too, because the temporary owns its own path. I'm also dropping the final_path() accessor, and its callers still need a look.

The buffer size becomes a public kBufferSize of 256 << 10, so tests can aim at its edges. The edge cases: writes of more than kBufferSize go straight to the file after a flush. WriteAt can span flushed and buffered bytes. WriteAt past position_ must fail. Tests should patch a header after a flush, cross the buffer boundary, and check that a failed Commit leaves no temporary behind.